The machine name typed in the options dialog is not remembered. On every start the history files points under a default name taken from the control text until the options dialog is opened again. Nothing in the main window shows which machine the points are filed under. The name should be kept for the serial port it was given on and used from the start. The main window should show it beside the control field so the user can see where history goes.

Today the anonymous-namespace `GivenName` returns `Form2->MachineName()` when the options dialog exists and an empty string otherwise. `MachineInHand` then falls back to `history::DefaultMachineName` of the encoded control text. So before `Form2` is built, the history always sees the default name. The options dialog is gaining a per-port store (`config::MachineOnPort` / `NameMachineOnPort`) that it fills its edit from and writes back to. I make `GivenName` fall back to `config::MachineOnPort(Form1->Config.ComPort)` when there is no `Form2`, and return empty when `Form1` is also null. I keep `Form2` first: once the dialog exists, its edit already starts from the stored name, and a name the user cleared there must stay cleared, not be replaced by the stored one.

For display I add `ShowMachineName` on `TForm1`. It takes the field inside `GroupBox1`, inset 8 from the sides, from y 21 to 5 from the bottom. It sizes `MachineField` to the name's horizontal advance plus 4 and right-aligns it there, with the `machineFrame` text in `Config.Sprache` as tooltip. It shrinks `Control` by that width plus an 8-pixel gap. When the name is empty, the label is hidden and `Control` gets the whole field. The callers still need a look: probably start-up, the options dialog closing, a port change, and a language switch. Tests should pin down three things. A name stored for the port is what `MachineInHand` returns before any options dialog exists. The label shows it and narrows `Control`. An empty name hides the label and restores the full width.